Today each value in a graph's run context keeps its own buffer for the whole context lifetime, so working memory is the sum of every intermediate tensor. Buffers should be reused once a value is no longer needed, so that memory tracks the largest set of values alive at once. Repeated runs of the same shapes must still allocate nothing, and callers should be able to see how much buffer memory a context holds.

Right now runNodes walks the main node list and writes each output straight into its slot tensor. That slot's storage stays with it between runs, which is why repeated runs don't allocate, but every intermediate holds memory even after its last reader has finished. My fix is to work out the lifetimes once, at planning time, and keep per node in NodeList the list of slots it is the last reader of. After that node runs, those buffers go back to a per-context pool, and outputs draw from the pool when they resize. I prefer a precomputed list over counting references at run time because that would put bookkeeping in the hot loop. runNodes takes an optional pool defaulting to null, so subgraph runs and other callers keep their current behaviour.

There are edge cases in planValueLifetimes. Graph inputs and outputs must never be released. Any slot a subgraph reads, or a branch outputs, has to be kept too, since the main list can't see when a branch reads it. A value that nothing reads is released right after its producer. Tests should check that the outputs are unchanged, that allocated bytes drop on deep graphs, and that there are zero buffer allocations per step after warm-up.